The weather, image and UI test fixtures each repeat the same setup for a headless 16-bit 565 display: backend selection, fault clearing, pixel layout, colour tables, and the display and keeper surfaces. The weather and image fixtures also each define their own surface-reading helper. The copies can drift apart. I want one shared way for test fixtures to start that display and read surface pixels.

Right now WeatherTest::SetUp does the whole sequence inline. It calls plat::UseHeadlessBackend, plat::ClearDisplayFaults and plat::SetDisplayLayout(k565), sets g_PixelFormat to kFormat565, and rebuilds the colour tables. Then it creates display_ and a 1×1×1 keeper_ surface. The image and UI fixtures do the same steps. The file also has a local ReadSurface that locks the surface and copies each row without the pitch padding. The image fixture's ReadSurface is nearly the same but adds EXPECT_NE on the locked pointer, and a small difference like that is how copies drift.

I'll put the display startup and ReadSurface into one support header in the vtest namespace. The startup function takes display_ and keeper_ by reference so each fixture keeps ownership of its surfaces. Order matters. The surfaces have to be built after the format and colour tables are set, as the inline code does now. The keeper surface has to live for the whole test, because off-screen surfaces depend on the display device. The weather file keeps its old unqualified calls through a using-declaration. Whether the shared ReadSurface keeps the EXPECT_NE check still needs deciding. The existing weather, image and UI tests passing unchanged is the check.